Every caller of the general codec runner pays for LH5 multi-threading, because a worker count sits in the shared codec settings and the runner always takes the parallel LH5 path. Threaded LH5 compression should be something callers opt into explicitly. The plain single-threaded codec should stay simple for everyone else.

Today CodecSettings carries Lh5Workers, and RunCodec sends every cmLH5 compression through lh5::Lh5CompressParallel with that count. So a knob that only matters to one method lives in settings every caller builds. Its comment says at most 2 threads are used, and with more than one the input is read up to about a megabyte ahead of the output. I want to drop the field and make RunCodec call lh5::Lh5Compress directly. The threaded path moves behind a separate CompressLh5Threaded entry point in ThreadedCompress.h, which takes settings, dest, source, size and a worker count. I prefer that to keeping the field with a default of 1, because a separate entry point leaves RunCodec free of the read-ahead behaviour entirely.

The CLI then has to choose for itself. It uses the threaded call only when it is compressing, the method is cmLH5 and Jobs > 1, and otherwise falls through to RunCodec. Expanding and destSize stay with RunCodec. This benchmark needs the same switch, passing state.range(0) as the worker count. A test should check that the threaded output matches RunCodec's byte for byte and has the same checksum, for worker counts of 1, 2 and more.